Every lining section class, the horseshoe section among them, carries its own copy of the same drawing boilerplate. Each has a hand-written helper that scales and draws a centre-line arc, either as a plain arc or as a widened polyline arc. Each fills in a radius annotation field by field. Each repeats the same colour-switch-and-centre-line preamble at the top of its internal-force and deformation diagrams. The copies have already drifted apart, which makes sketches and diagrams harder to keep consistent across sections. The horseshoe section should use the common lining routines and a consistent centre-line name, and its drawings should come out exactly as before.

Right now `CJmMaTi::DrawAxisArcs` defines a local `arc` lambda. The lambda multiplies the centre and radius by `m_fBiLi` and calls either `Draw_PArc` with a width or plain `Draw_Arc`, depending on `polyline`. `DrawJsJt` defines a `radius` lambda that builds a `RadiusMark` by hand, with drawing, position, length, angle, text height `h`, scale `s`, and both `mayShorten` and `shorten` taken from its last argument, and then calls `DrawRadius`. `DrawNeiLi` and `DrawBianXing` both begin with the same three lines: colour "7", the centre line drawn as a polyline of width `0.2f * m_fTextHeight`, then colour "3". The sibling sections (`CJmMaTiPingDi`, `CJmSanXinGongDiTie`) have nearly the same lambdas, so this is copy-and-paste across the family.

I'll route the arc drawing through `kv::lining::DrawAxisArc` and the radius annotation through `kv::lining::DrawRadiusMark`, both in the shared lining helpers. `DrawAxisArc` reads `m_fBiLi` from the section and picks between `Draw_PArc` and `Draw_Arc` exactly as the lambda does. `DrawRadiusMark` fills the mark from `m_fTextHeight` and `m_fBiLi` and sets `mayShorten` and `shorten` from one argument. That matches the old lambda here, so the invert radius keeps `1` and the side and crown radii keep `0`. One thing still needs a look: the old lambda used the local `h` and `s`. I need to confirm that in `DrawJsJt` these really are `m_fTextHeight` and `m_fBiLi` unaltered. The later `Draw_DimJiaoDu` calls use the same `s` and `h / 2`, which suggests they are.

I'm also renaming `DrawAxisArcs` to `DrawCentreLine`, here and in the siblings, and updating the call in `DrawOutline`. The diagram preamble in `DrawNeiLi` and `DrawBianXing` becomes `kv::lining::BeginDiagram(*this, d)`. That only works if the shared routine reaches the section's centre line through a common virtual, which is probably why the name has to be uniform. I need to check the base-class declaration and `BeginDiagram` to confirm three things: it calls `DrawCentreLine` polymorphically, it uses colour "7" before, width `0.2f * m_fTextHeight`, and leaves colour "3" set afterwards. Otherwise the diagrams would change colour or line weight.

There is an alternative the code itself suggests: keeping the lambdas and just tidying them per class. That leaves the drift in place. The PingDi copy of the radius lambda, for instance, never set `mayShorten`/`shorten`. Keeping the arithmetic private to each class also means any scaling fix has to be made several times. A single helper taking the section by reference keeps the scale and text height tied to the section's own members.

`DrawDiZhen` is the edge case. It only draws the centre line when `side` is non-zero, but sets colour "3" either way, so it can't call the shared preamble unconditionally. It keeps its explicit code and just picks up the new name. In `DrawCentreLine`, the `Push_ENV`/style handling and the angle bookkeeping with `a1`, `a2` and `a3` stay as they are. Only the per-arc drawing moves. The local `s` in that function becomes unused once the lambda stops scaling, so I'll drop it.

A test should pin down that the horseshoe section emits the same primitives before and after. In `DrawOutline`, that means plain arcs at scale `m_fBiLi`. In `DrawNeiLi`/`DrawBianXing`, it means polyline arcs of width `0.2f * m_fTextHeight` in colour "7", followed by diagram content in colour "3". In `DrawJsJt`, only the invert radius should be shortened when it is longer than the section is high, and the side and crown radii should be drawn full length. It is also worth checking that a null drawing still returns `-1` from `DrawCentreLine`.